Today each folder in a listing run has its entries read twice. The read-ahead workers read it to find its subfolders, and then the folder loop opens the same folder and reads every entry name again to build the file rows. On large trees, or on slow and network file systems, that second pass costs a lot of time and system calls. The folder loop should use the names the first read already got, whenever that read came to its end cleanly. It should fall back to reading the folder itself whenever it cannot trust them.

Right now a worker opens the folder relative to its parent and calls `ReadSubfolderEntries`. That goes through every getdents64 entry but keeps only the subfolders in `FolderSubfolders::subfolders`. It returns nothing, so the caller cannot tell whether the listing ended or was cut short by `stop` or a read error. The folder loop then reads the same names again. The cost comes from that: all the names pass through the worker's hands and are dropped.

I'll let `ReadSubfolderEntries` take an optional sink for every name and type, and return whether the names came to their end. `FolderSubfolders` gets a flag for a whole read and the names themselves, so `KeepSubfolders` can hand them to the folder loop. I could keep a vector of strings per entry instead, but one packed buffer with 32-bit offsets and a type byte per entry is far leaner for big folders. The 32-bit offsets add a limit: if the names would overflow them, the read counts as not whole and the loop reads the folder itself.

The names must count as whole only when the read ended with no error, was not stopped, and fit in the buffer. The folder identity must also be known; otherwise the loop could not check that the names belong to the folder it opens, and it rereads and reports what failed. When the read is not whole, the partial names are cleared to free memory. On the other side, `ForEachFolderEntry` has to report its read error, and the keep/take store for names has to be added. Tests should pin these cases:
- a clean read hands over every name in system order;
- a stopped read, a failed read or an unidentified folder falls back to a fresh read;
- the folder loop's rows are the same either way.